In the quotes activity, the form's word-entry code reaches straight into the game object's fields. It sets the entry filter, the drag mode, the prompt text and its shown flags, and the key-skip counter all by hand. Switching game options is also split across form helpers. The game's state rules should live with the game itself, so that the form only tells it what happened. That keeps game state consistent and lets it be tested without the UI.

Right now StartWordEntry calls setGameOption(WordEntry) and then ApplyGameOption(). It also zeroes game_.DragMode by hand. ShowEntryFilterPrompt writes ResultCountsShown, PromptText (with the "Word Entry Option\r" prefix) and PromptShown directly. WordEntryItem assigns game_.EntryFilter. entryKeyDown sets game_.IgnoreNextKey = 99 on Space. The other modes now go through a form-side ApplyGameOption(int) that hands off to game_.ApplyGameOption(option), which sets GameOption and the words per box. The game also gains RestartGameOption, which resets its state, and ShowEntryPrompt. So the word-entry path should use ApplyGameOption(WordEntry) and drop setGameOption, which no longer exists. Its prompt should come from game_.ShowEntryPrompt(text).

The filter and the Space key-click need game-side calls too, ChooseEntryFilter and SkipNextKeyClick. Those are in quotes_game and need a check. I drop the explicit DragMode = 0. The game's RestartGameOption runs ResetGameState just before this, which probably clears the drag state. I should confirm that, and also that CancelBoxDrags leaves nothing behind. Order matters: the filter is chosen after StartWordEntry, so ApplyGameOption must not wipe it. A test should pin down a few things for word entry. It should check that GameOption becomes WordEntry, WordsPerBox becomes 1 and the prompt shows the rule with the prefix. It should check that a chosen filter survives ShowEntryFilterPrompt. And it should check that Space still suppresses its own following click.